The engage verb and the combat code behind it rely on process-wide state. Messages raised while ships are built or engagements computed are caught through a scoped global recorder, and the dice are not tied visibly to the scenario's seed. The verb itself is also one long function that declares options, checks them and runs the computation together, so its usage rules cannot be checked on their own. I want engage to pass its random source and message sink explicitly, seeded from the scenario. Its usage errors and exit statuses must stay exactly as they are.

Today `runEngage` does everything in one body. It builds `VerbOptions`, declares each option so that it writes into an `EngageOptions`, parses, checks a chain of usage rules, loads the tool data, builds both ships and either sweeps or computes one engagement before printing JSON. Message boxes raised along the way are caught by a `platform::ScopedRecordingMessages` object. That object probably installs itself as the ambient sink for as long as it lives. `CreateShipOnLayer` takes the preferences, `ComputeEngagement` and `SweepEngagement` take the data and environment separately, and they find their messages, and probably their randomness, through globals.

The combat layer is moving to an explicit context. The callees now want a `CombatContext` built from the program data, the battle environment, a random source and a message sink, and `CreateShipOnLayer` takes the sink as a parameter. So engage should own a plain `platform::RecordingMessages` and a `platform::SeededRandom` seeded from `scenario.Seed`. It passes the same recorder to both ship builds and bundles everything into one context for the sweep or the single computation. The recorder and the random source must be declared before the context, because the context holds them by reference. Both then outlive every call that uses them inside the block.

While I am in here, I will split the verb into three pieces inside the anonymous namespace. One declares the options into a given `EngageOptions`. One returns the first usage error as an optional string, given the parsed options and the number of files. One does the loading, computing and printing, given the options, the file list and the program directory. `runEngage` then only wires them together and turns an error string into `options.UsageError`. I prefer returning the message to passing `VerbOptions` into the checker, because it keeps the rules free of the parser and lets a test call them on a hand-filled `EngageOptions`.

The checker must keep the order of the checks exactly, since the first failing rule decides the message. The file count comes first, then range against sweep, then the missing range or bearing, then the range bounds of 0 to 10000000 yards. After that come the sweep shape, with the row count computed in `std::int64_t` so `to - from` cannot overflow, and `--json` without `--sweep`. The latitude, longitude, battery and weather bounds follow. Every message text stays word for word.

Other callers have to follow the new signatures. The explore code now builds its own seeded random and context around `ComputeEngagement` and passes `platform::messages()` or its quiet recorder to the design loaders. The ship verb computes its point value through the status figures with a context of its own. Any other caller of `CreateShipOnLayer`, `ComputeEngagement` or `SweepEngagement` still needs a look. The part of engage that reads the recorded messages into the JSON also needs checking against the non-scoped recorder type.

Tests should pin down that each bad option combination still exits with status 2 and the same message, and that the first rule wins when several fail. That matters for two files with both `--range` and `--sweep`, and for fewer than two files. They should also check that two runs with the same seed give identical output for a single engagement and for a sweep. A design that fails to load should still produce its messages and its exit status as before, now through the explicit recorder.